The receivables report lists the groups that still owe money, with totals, but there is no way to see which tourists inside a group account for the unpaid amount. Under the most-owing group, list its tourists with what each still owes, so the accountant knows whom to chase.

The receivables window already fills an owing-groups list and a summary label ("Label3") with the group count, head count, amounts due, amounts received and amounts outstanding. That is enough to know a group is behind, but not who in it has not paid. I want a second grid, "DataGrid2", under the groups. It shows the tourists of the group that owes the most, with a per-person outstanding column. The model is probably a GridColumnsModel, and the outstanding column is probably index 5. The per-tourist amount is likely the registration price less payments. A cancelled registration should owe nothing, which matches what this test already asserts at group level.

The test should read the tourist name in column 0 and the column-5 text formatted through celldisplay::text with the column's kind. That way it checks what the user actually sees, including thousands separators and two decimals. It should expect A at 0.00, B at 1,000.00 and C at 0.00. The zero rows need a close look: people who owe nothing still appear in the list rather than being filtered out.